Air's oxygen share, 21, is written out as a bare number in several places in the dive-log import readers: the UDDF reader's tankless fallback and the Subsurface reader's cylinder default, air substitution and no-cylinder start gas. A named constant for air exists, but it lives in a header that the import side does not use. The UDDF reader also repeats the same gas-mix reference lookup, with the same failure report, for a waypoint's switchmix and for a tank's link. Each fact should live in one place, with imported dives, gases and error messages unchanged.

Today the UDDF reader's tankGas puts a dive with no tanks on LogGas{21, 0}. The Subsurface reader uses 21 in oxygenOrAir, as the default gas in readCylinder, and for the start gas in endDive when there is no cylinder. kAirOxygen and kAirNitrogen are defined in a header that includes import/logdive.h, next to DiveSample. The import readers probably reach only the logdive header, which is why they write the literal. I will move both constants into the header that defines LogSample, keep the comment, and note that this is their one home. The header that held them still sees them through its include of logdive.h, so its users should keep compiling. I will still check that nothing defines them a second time. Then every import-side 21 becomes kAirOxygen.

In uddfStart, the switchmix branch under waypoint and the link branch under tankdata each look up the "ref" attribute in r->mixIds. A missing attribute is looked up as "". When nothing is found, each calls failValue with its own element name, "ein Verweis auf kein Gasgemisch" and the ref (or "") and returns. On success one stores the index in r->wpMix and the other pushes it onto r->tanks. Only the element name and where the result goes differ.

I will pull the lookup into a small helper that takes the element name, writes the index through an out parameter and returns false after reporting the failure. A helper that returned the index with -1 for "not found" would also work, but -1 already means "no mix" for wpMix, and it would leave the failValue call in both callers. With a bool return, each caller keeps only its early return and its own use of the index.

The behaviour to keep is exact. A switchmix or link with an unknown or missing ref must still fail the file under its own element name, with the same message and the offending ref, or an empty string when there is no ref. A tankless UDDF dive must still breathe 21 % oxygen with no helium. A Subsurface cylinder with no o2, or with 0, must still come out as 21. Tests should pin these cases and check that a valid switchmix still sets the waypoint's mix.